The engine can report progress while it runs, but it has no exact count of the map steps it really executes. Reported progress counts idle vector lanes and comes in coarse chunks. Benchmarks and tests want an exact per-job total of executed steps, from both the vector and scalar end-point kernels and from the walks, so that throughput can be measured honestly and shortcuts can be checked to save work.

Today the scalar kernel loops over the start points and calls EndPoint for each one. EndPoint steps the map with MapStep and decrements `remaining`. Each time the low 20 bits of `remaining` reach zero, it polls Cancelled and calls ReportSteps with 0x100000. That chunked report is only progress: partial chunks are never reported, so it can't give an exact total. The job now carries an `executedSteps` pointer and a CountExecuted helper, and the walks call it from Tally. The scalar kernel has to feed the same counter. I pass a local `int64_t` into EndPoint by reference and increment it right after each MapStep. This counts every step actually taken, including the step after an escape that the next check catches, which matches the stated contract. Calling CountExecuted for every step would mean a null check and a write through a pointer inside the hot loop. So I accumulate locally and call it once when EndPointsScalar ends. Early returns (escape, cancellation, cycle shortcut) then still keep the steps already counted.

The test should feed points the reference says never settle through both kernels and expect exactly the count of points times job.steps. On grids it should expect zero steps without iteration, and otherwise fewer than N + 1 per start point, with one and two threads.